The column collection tells the grid about changes through two separate callback paths: one for a single column's property changes, another for columns being added, inserted or removed. Keeping these wired up separately is easy to get wrong. The grid should hear every column change through one path. Separately, raising a column's minimum width above its current width should widen the column.

Today `TColumnChangeKind` covers only per-column property changes and ends at `ckWidth = 9`. Collection operations travel separately as a `TColumnsOperation` through the `OnColumnsChanging` and `OnColumnsChanged` callbacks, which the grid control sets in its constructor and clears in its destructor. `TVxGrid` therefore splits its work between `ColumnChanged` and `ColumnsChanged`. I want one notice that carries a kind, the column and a value, so I'm extending the enum after `ckWidth` with before and after kinds for adding, inserting and removing. For those kinds the value holds the column index. The explicit numbers of the existing kinds stay as they are. The grid can then handle everything in one switch: added and inserted go to `cells_->ColumnAdded(index, kind == ckAdded)`, removed goes to `ColumnRemoved`, and the "-ing" kinds fall to the default branch. The header comment on the enum needs rewording to cover both meanings. Whether `TColumnsOperation` is still used anywhere else needs a look.

`SetMinWidth` currently only stores the value, so a column can stay narrower than its own minimum. I'm moving it out of line. It returns early when the value is unchanged, stores the new minimum, and calls `SetWidth(minWidth_)` when `width_` is smaller. That way the usual width path and its `ckWidth` notice still run. Lowering the minimum leaves the width alone. Tests should pin down that raising the minimum above the width widens the column, that lowering it does not shrink the column, and that adding, inserting and removing columns keeps the row cells aligned with the columns.